The crash-restore end-to-end tests cover a program killed mid-tune-up or mid-dial, but never a tray dial through America Online. An AOL dial is tuned differently: the best MTU goes into the AOL client's own key and into the AOL adapter's values, and the client stays signed on even after our program dies. Nothing shows that the next start puts those values back, and the saved "user state" does not even include them. We want a test where the program is killed during a tuned AOL tray dial and the next start restores everything.

Today `KillAndRestart` does everything in one go. It notes whether the mark was set, kills the program, clears the lab's image failures and deletes the boxes file. It then restarts the program, normally or in the tray, and checks four things: the user's values are back byte for byte, the mark is gone, the user was told only when test values had been left, and the ISP link is down. `UserState` snapshots only the `Class` and `VxD` trees under `netlayout::kServices9x`, so an AOL client key or an AOL adapter could be left tuned without the comparison noticing.

The AOL case breaks the one-step flow. After `TerminateProcess` the AOL client is still connected, so the link stays up and the client still holds its session. Restarting at that point would fail the "link down" check for a reason unrelated to restoring values. I therefore split the helper into `KillNow`, which returns whether the mark was left, and `RestartAndCheck`. I keep `KillAndRestart` as a thin wrapper so the existing tests don't change. The new test kills the program, closes the client the way a user would, then restarts and checks. I prefer that to adding an "inAol" flag to `KillAndRestart`. Closing the client is really a separate step in the scenario, and a flag would hide it.

Setting up the client needs several pieces, which I gather into a small `LabAolInstall` helper:
- Copy `LabAol.exe` into a folder of its own.
- Write a scenario ini that signs on at the first dial, and point `VELOTUNE_LAB_CLIENTS` at it through a scoped environment variable.
- Tell Wine through `AppDefaults` to report Windows 98 and not to manage the client's windows. That way its "AOL Frame25" frame can be found with `FindWindowA`.
- Lay out the AOL adapter with MTU 576 and the client key "aolsock" with 1500. The two user values differ, so a restore that copied one into the other would show up.
- Set the provider kind to 2, and set the program path and the screen name.

The destructor removes the `AppDefaults` key so other tests running under Wine don't inherit those settings.

`UserState` must add `Enum\Root\Net` and `SOFTWARE\America Online` so the comparison covers the adapter and the client. Probably the adapter sits under `Enum\Root\Net`; I'll confirm that against `netlayout::AolDeviceKey`. The tray's best MTU also needs to be visible to this test, so the file-local `kBestMtu` becomes a shared `kTrayBestMtu`. `PrepareTrayDial` and `TrayDial` then use the same name.

There are edge cases in the helpers. `ClientMtu` returns 0 when the value is missing or isn't DWORD-sized, so the wait can't match by accident. `Close` posts `WM_CLOSE` only if the frame exists. It then polls until the frame is gone or the timeout passes, and returns false on timeout so the test stops there instead of restarting with a live session. `GetTickCount` is compared as an unsigned difference, so a wrap of the counter doesn't break the timeout.

The test has to pin down a specific sequence. First, the engine has actually written `kTrayBestMtu` into the client's key while the link is up; that is the point of maximum exposure. Second, the kill leaves the mark, which I expect to be true. Third, after the client is closed, the tray start restores the client's and the adapter's values exactly, clears the mark, reports the left test values, and leaves the link down. The adapter's 576 and the client's 1500 must both come back.